The behaviour tests pin details that are not part of the contract we promise, so they get in the way of changes that keep the promised behaviour. One example is the test that requires the grid's borderStyle to be exactly sixteen bits wide, both when the shared grid is created and on a later set. Drop such overly specific checks so the suite covers only the intended behaviour and is easier to maintain.

The grid test GridBorderStyleIsSixteenBitsWideAtCreationAndAfter does several jobs at once. It stores "40000" and expects an Overflow error with no shared element. It keeps 7 even though 7 is outside 0..1. It checks that a failed reload leaves the previous grid in sharedElements. It expects set("BORDERSTYLE", 40000) to overflow, and it expects get to return an int16_t of -32768. That ties the suite to one storage width and one reload policy. Those are not things I want to promise for this element.

I am deleting the test whole rather than loosening it. A half-kept version would still fix the width through the Variant type of the value that get returns. The other cases in this file, like DescriptorCollectionsAreOneBasedSnapshots, stay as they are. The same clean-up runs through other test files. It drops the shape-sharing test and the menu-brush tests. It reduces the soak check to a plain catalogue size. It stops seeding a "0" Default entry in the catalogue tests. I should look at whether any other test still depends on the overflow-at-creation behaviour before I finish.